When a file opened for sequential scanning misses the cache, each missed block costs its own synchronous system call. With small blocks, a forward scan of a large file makes far more reads than it needs to. On a sequential file, a synchronous miss should also bring in the uncached blocks that come right after it, in one transfer where the platform allows, and cache them as read-ahead. Results must not change: fault-hook behaviour, short final blocks, error reporting, and the rule that truncated bytes are never handed out all stay as they are.

Today ReadBlockNow asks the fault hook about the block, takes one buffer through TakeBuffer(false), and then calls file_.ReadAt for exactly blockSize_ bytes. After that it checks the result against ExpectedBytes and either inserts the block as used or records readError_. On a sequential scan this means one system call per block, even when the next dozens of blocks are certain to be wanted. The asynchronous prefetch path exists, but it does not help a plain synchronous miss. So the fix belongs in the synchronous path itself: turn one miss into a run.

I will give ReadBlockNow a coalesce parameter that defaults to true, and build a run only when file_.Flags().sequential is set. The run is capped at the smallest of kMaxRunBlocks (64), half of cacheBlocks_ (at least 1), and the blocks left before blockCount_. A follower joins the run only if it is not already cached or pending, the fault hook returns None for it, and a buffer can be had without evicting unused read-ahead. That last condition is why followers use TakeBuffer(true, held). TakeBuffer currently decides "fresh buffer or evict" with cache_->Full(), but buffers already taken for the run are not in the cache yet. Without a held count the run could grow past the cache's capacity. So TakeBuffer compares Count() + held against cacheBlocks_ instead. Faulted followers are left out on purpose, so a hooked block is still read, and fails, by itself when it is asked for.

For the transfer I need a scatter read on ReadOnlyFile. On POSIX that is preadv over the piece buffers. It loops on partial results and on EINTR, and if O_DIRECT refuses with EINVAL it falls back to piece-by-piece ReadAt. On Windows a simple loop of ReadAt per piece is enough for now. *bytesRead counts bytes delivered in order, so I can split the total by block offset afterwards. I considered pushing this through the async machinery instead, but that would bring in wait and pending-state semantics for what is really a single blocking call.

There are several edge cases. If the scatter read fails and the run has more than one block, the asked-for block must not fail because of a follower. I free the followers and retry the lead block alone with ReadAt. Each follower is inserted, with the used flag false so it counts as read-ahead, only while it is complete against ExpectedBytes and non-empty. The first incomplete one and everything after it are freed and read again on demand, which keeps the rule that missing bytes are never handed out. A Fail fault on the lead block now frees its buffer and returns right away. The Short fault clamp and the final size check move into FinishBlockRead, which both paths share. The lead block is inserted last, so it becomes the most recently used entry of the run.

The header also needs a member std::vector runBuffers_ as reusable scratch, empty between calls, plus the include. Other callers of ReadBlockNow that must read exactly one block probably need to pass coalesce false; I still need to check them.

The test should open a sequential file of ten blocks plus 100 bytes, with block 4 set to Fail and block 6 set to Short. It should check that after GetBlock(0), blocks 1 to 3 can be peeked without another read, that block 4 fails with error 23, that block 5 reads fine, and that block 6 is never returned. After GetBlock(7), blocks 8 to 10 should be cached, and the last one should hold exactly 100 valid bytes. Range reads that cross block 6 should fail, and ranges starting at block 7 should succeed.